Today the app shell and the GUI test window each load Main.qml in their own way. Each one publishes itself as a "shell" context property and exposes presenter, alerts and device through duplicated QObject* properties. Each one also has to remember to call a manual type-registration step for the screens' QML types. The benchmarks do the same registration by hand and import the views' types from the framework module. I want one shared way to load the window, so that the app and the tests cannot drift apart. The screen types should come from a proper QML module. Main.qml should get its objects directly instead of through a context property.

Right now PinloomShell::presentRootScreen creates a QQmlApplicationEngine, sets "shell" as a root context property pointing at itself, and loads qrc:/Pinloom/Main.qml. Main.qml then reaches presenter, alerts and device through the shell's Q_PROPERTYs, which are backed by presenterObject, alertsObject and deviceObject. GuiWindow copies this exactly. It keeps its own m_screens pointer, adds the same three properties and getters, and guards PNPScreensQmlTypes::registerTypes() with a function-local static. The constructor calls registerTypes too, and so does the frame benchmark's main. So there are three places that must stay in sync, plus a context property that QML tooling cannot type-check.

I plan to add a static PinloomShell::loadWindow(engine, screens) and have both the shell and GuiWindow call it. It adds qrc:/ as an import path, because the modules' qmldir files sit in resources under their URI paths. It passes presenter, alerts and device as initial properties via setInitialProperties, then loads Main.qml. Making it static matters because GuiWindow has no PinloomShell instance; it only holds a PNPStandardScreenContext. Once that is in place, the getters, the Q_PROPERTYs and GuiWindow's m_screens member have no remaining purpose, and I can remove them. The manual registration goes away in favour of Q_IMPORT_QML_PLUGIN(Pinloom_ScreensPlugin) next to the existing PinloomPlugin import. I choose this over keeping the context property with a shared helper, because initial properties let Main.qml declare required properties, and a missing or misnamed one then fails at load time.

Several other places need to change along with this. Main.qml probably needs required properties named presenter, alerts and device, and it probably has to import Pinloom.Screens; that still needs checking. The benchmarks' inline QML switches from importing Pinloom.Framework to Pinloom.Screens. Every standalone engine (QQmlEngine or QQmlApplicationEngine) must call addImportPath("qrc:/") itself, because it does not go through loadWindow. Each binary that loads the views must import the screens plugin, or the module will not resolve under static linking.

For tests, the GUI window tests should still find the presenter's views and the alert queue's content. That shows that the initial properties arrive and that the module resolves from resources without registerTypes. The sign-in end-to-end flows probably exercise the real shell path, so a launch that is already signed in should still show the home screen on both layouts.